When the current site's name cannot be turned into a usable local folder, fetching the backup listing still goes ahead and builds file paths from an empty folder. It should stop, report the site as unusable, and send nothing.

Today fetchBackupListing takes siteReportsFolder(site.name()) and appends a slash, then builds the restore.txt, restoreunix.txt and diskspace.txt paths from that. When the site name can't name a folder, siteReportsFolder probably returns an empty string. The paths then become bare names like "/restore.txt", and the old copies get cleared and fetched there. I want an empty reports folder to end the fetch at once. It should return a FetchedListing whose failure carries kSessionFailed and the message from unusableSiteText(site.name(), -1).

The caller loadListing also has to change. It should check unusableSiteText before calling fetchBackupListing. That way the user is told with an exclamation and the grid is cleared first. The guard inside fetchBackupListing still matters for any other caller. A test should use a site name that yields an empty folder and confirm that no file is touched and that the failure text matches unusableSiteText.